When the program is installed under a prefix, it looks for its status icons only beside the executable, so it fails to start. The icons under the prefix's shared data directory should be found instead. A copy run from its build or unpacked directory should keep using the icons beside it. When no icon file exists at all, the error should still name the file beside the executable.

Today the header offers StatusIconFilePath, which builds executableDir plus "/Icons/icons.rcc". The loader is then given that single path and fails, naming it, when it cannot be opened. An installed binary sits in bin/ with its data under share/velmo, so that lookup misses. I am adding FindStatusIconFile: it returns the file beside the executable when that exists. Otherwise it tries the same relative path under executableDir joined with a bin-relative data directory supplied at build time, so the prefix can move. If neither exists, it falls back to the beside path, so the message box names the place a developer expects. I apply cleanPath only to the installed path, to hide the "..".

I also want StatusIconsBesideExecutable to tell an installed copy from a build-tree or unpacked one. That probably lets the data-directory choice send installed copies to the per-user directory even when bin/ is writable. The caller at startup still needs switching to the finder. A test should build a temporary prefix and check three cases: with no file it returns the beside path; with only the share copy it returns the installed path; with both, the beside file wins. It should also check the predicate in each case.